When the import journal cannot use its database file, the error the user sees is a German sentence with SQLite's English message appended, for example "file is not a database" or "database or disk is full". Users and administrators should instead get a plain German reason for the failures they can act on: a file that is no journal, a damaged file, a full disk, a write-protected or locked file, an I/O error, or denied access. Other failures may keep SQLite's own text. All journal error messages should end with a full stop.

Today every failure path in the journal builds its German sentence and appends whatever SQLite says. The `Statement` constructor appends `sqlite3_errmsg(db)` when `sqlite3_prepare_v2` fails. The step path appends `sqlite3_errmsg(db_)` for anything other than a row or `SQLITE_DONE`. `Database::Execute` prefers the error string `sqlite3_exec` hands back and falls back to `sqlite3_errmsg`. The constructor uses `sqlite3_errmsg(raw)` or `sqlite3_errstr(rc)` when `sqlite3_open_v2` fails. So the user reads a German message that ends in English. The wording is SQLite's, and for a non-database file or a full disk it tells an office user little. The messages also have no closing period, while the surrounding text is full sentences.

I want one helper that turns a connection and a return code into the text to show. It takes the code from `sqlite3_errcode(db)` when there is a connection, otherwise from `rc`, and masks it with `& 0xFF`. Extended codes such as the many `SQLITE_IOERR_*` or `SQLITE_BUSY_*` variants then fall onto their primary code. A small table of code and German text covers the cases a user can do something about: `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_BUSY` and `SQLITE_LOCKED` (both "gesperrt"), `SQLITE_IOERR`, and `SQLITE_PERM` and `SQLITE_AUTH` (both "Zugriff verweigert"). Anything not in the table falls back to `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. Those rarer failures still carry a precise message for support.

I considered translating every SQLite code. Most codes are programming errors that no user can fix, and a loose German rewording would only lose detail. A table rather than a switch keeps all the texts together and makes it easy to see the duplicates.

The `db == nullptr` case matters for open. `sqlite3_open_v2` normally returns a handle even on failure, and then the helper uses that handle's error code. If it could not allocate one, only `rc` is left, so the helper must not dereference anything. In `Execute` I stop using the string from `sqlite3_exec` and take the text from the connection instead. I still call `sqlite3_free(error)` so nothing leaks. On the step path, the message must be built before `Reset()`, because resetting the statement can change the connection's last error. The existing order already does this and has to stay. Every throw site also needs a trailing "." for consistency. That includes the `CreatePrivateFile` message, even though it uses `platform::SystemErrorText` and not SQLite.

Opening a file that exists but is not a database probably does not fail in `sqlite3_open_v2` itself, since SQLite reads the header lazily. It probably fails on the first statement run afterwards, likely the pragma or schema setup through `Execute`. That is why `Execute` has to use the helper too. Otherwise the most common user mistake would still read in English.

A test should write a plain text file where the journal expects its database, open it, and check that the `JournalError` contains "keine Journaldatenbank" and the file name. It should also check that a normal journal still records, reopens and expires entries, so the unchanged behaviour is covered alongside the new German texts.